The playthrough test that puts the helm found in the grass on clicks the inventory screen at the wrong spot for the head. The click has to land where the helm's slot really is, on the figure's head, so the test puts the helm on the way a player does.

The playthrough test opens the inventory screen with I and clicks kHeadSlot, a point in the screen frame at 408, 189. The test expects that click to put the helm from the cursor on the head. That point is not where the helm's slot stands. On the screen the slot sits on the figure's head, which the unit tests call the doll and reach as the entity "lifehead". So the click misses, or lands on something else. I am moving the constant to 540, 123, where the figure's head is, and rewording its comment and the comment at the click to say the figure's head.

I am keeping the fixed point and not looking the entity up. This test drives a real window by screen coordinates, like kFourthBarSlot, and has no entity handle. A test alongside now plays the same move with the mouse on the real screen and checks equip_helm, cursor_count and the shown defence. That is probably where the true position was found. The timing caveat stays as it is: the halves must finish sliding in before the click.